Whether a pressed button may act is decided in many places, and not all of them ask. The keys, the global keys and the Windows click of cmdClear each check on their own that the button is visible. The mouse-down of Start, ZwischenZeit and Stopp checks nothing, so a press that reaches a hidden one still acts, for example through an assistive tool. Every way of pressing (mouse, window key, global key, assistive tool) should follow one rule, the same in the Windows and Qt windows: only a shown button acts. A hidden button does nothing, however it is reached.

Today the Win32 Form1Window sends Start, ZwischenZeit and Stopp presses straight to form_.press from the startPress_, zwischenZeitPress_ and stoppPress_ callbacks. There is no check. handleShortcutKey and pressGlobalKey hand keyVerdict a lambda that calls IsWindowVisible on the button's handle. The WM_COMMAND branch for cmdClear repeats that IsWindowVisible test inline. The Qt window does the same job through isVisible on its widgets and actAsMouseWould. So the "only a shown button acts" rule is copied about five times over two toolkits, and the mouse-down path on Windows leaves it out.

The cause is that visibility is asked of the toolkit at each call site, not answered by the model. Form1::press itself checks nothing, which is right for what it stands for: the mouse handlers of the original form. The guard belongs one step out, shared by both windows. I'll put that knowledge in a Form1State that sits between journaling_ and form_. It gets a mayAct(button, way) query and a pressButton(form, state, button, way) entry point. Each window then gets a single press(Button, PressedBy) that forwards to pressButton and returns its bool.

I could simply add IsWindowVisible to the three mouse lambdas, but that keeps the duplication and keeps the two windows able to drift apart. Asking the window system also ties the answer to widget state rather than to what the form has decided to show. Passing the source of the press as PressedBy::Mouse, Key or GlobalKey leaves room for a way-specific rule without more call-site logic. The keyVerdict overload that takes a Form1State and the new globalKeyPress helper in the shortcuts header carry the key rules over unchanged: modifiers ignore, auto-repeat swallows.

Edge cases matter here. Win32 registers the global keys without auto-repeat, so pressGlobalKey passes false for autoRepeat. Every WM_HOTKEY is a key going down, and I'll say so in a comment. The cmdClear WM_COMMAND branch drops its inline visibility test. A click by mouse, Space on the focused button, or an assistive tool's default action all come in as PressedBy::Mouse and are refused in one place if the button is hidden. The mouse callbacks now return what press returns, which probably lets the button wrapper know whether the press was taken. I still need to confirm the callback type accepts a bool-returning lambda. Construction order also matters: form_ is now built from state_, so state_ must be declared after journaling_ and before form_ in the header, or it will be used before it is built.

Other files move with this. The Qt Form1Window gets the same state_ member and press method, and its button signals go through it. GlobalKeys::act and WindowShortcuts use window_.state() and window_.press and stop including ButtonAction.h. The comment on Form1::press should say it checks nothing and that the windows press through pressButton. While touching the include blocks I'll sort them.

Tests should pin down six things. A hidden Start, ZwischenZeit, Stopp or cmdClear does nothing when pressed by mouse, by key, by global key or through WM_COMMAND. A shown one still acts exactly once. Auto-repeat of a global key presses nothing. A window key held with a modifier is ignored. globalKeyPress should return no button when no button of that letter may act. The shared 'S' letter should resolve to whichever of Start and Stopp is currently allowed.